Two things about the Qt desktop front end bother users. First, every window title gets " — Quillpage" tacked on by the platform, so the captions no longer match the design. Second, when a page is written with preview (Prevw) off, nothing tells the user it is done. We want the design's captions kept as they are, the windows still tied to the launcher icon on Wayland, and a desktop notification when a page is written but not opened.

Right now QtDesktop's constructor calls setApplicationDisplayName("Quillpage"). The platform code appends that name to any window title that does not already end with it, and that is where the " — Quillpage" suffix comes from. I am dropping the display name rather than rewriting each caption to end with the product name, because the captions belong to the design. Wayland ties the windows to the launcher's icon through the desktop file name, not the display name, so I set the desktop file name to "quillpage" to keep that link.

For the notice, DisposeDocument decides whether the page was written. When it was and Prevw is not 1, it will call a new Desktop hook, AnnouncePage, with the page path. The base class gives the hook a silent default, so desktops without a notification service need no changes. QtDesktop overrides it to hand the path, converted with ToQString, to NotifyPageWritten on the session D-Bus. That call lives in page_notice. I still need to check that it does nothing harmful when no notification service answers.

FakeDesktop records each announced path. A test should pin down that a written page with preview off is announced exactly once, and that a refused run or a preview run announces nothing.